Every fuzz harness defines its own copy of the same small `check` helper, which aborts when a condition fails, and some harnesses skip it and abort inline. The harnesses should share one assertion, so that changing what a failed check does means editing one place, and so that all harnesses report failures the same way.

In this share-channel harness, `check(bool)` sits in the anonymous namespace next to the `call` helper, and it calls `std::abort()` when the condition is false. That is the only reason the file includes `<cstdlib>`. The supabase session, method codec, handoff and path filter harnesses each carry the same body. The realtime harness has no helper at all and writes `if (channel->state() > RealtimeChannel::State::Leaving) std::abort();` by hand.

I'm putting one `check` in a shared `fuzz_support.h` under a `fuzz` namespace. Each harness that had its own helper includes that header and brings in `fuzz::check` with a using-declaration, so existing call sites keep working without edits. The local definition and the `<cstdlib>` include come out of each file. The anonymous namespace here has to stay, because `call` still lives in it. For the realtime harness I'll invert the condition to `<= Leaving` and call `fuzz::check`, which keeps the behaviour the same.

Behaviour has to stay identical: a false condition must still abort the process so that libFuzzer records a crash. A quick test is to fuzz each harness with a deliberately false check and confirm it still crashes.